In cached-updates mode, a user may call ApplyUpdates while a row is still open for editing. That unposted edit should be posted first and written to the database together with the other buffered changes. Afterwards the dataset should be back in browse with nothing left pending. The tests need to guarantee this.

ChangesWaitInTheBuffer already checks that posted changes stay in the cache until they are applied, and that a later jump to row 100 finds "new". It never checks a row that is still in edit state at the moment ApplyUpdates runs. If that edit were dropped, or left the dataset stuck in dssEdit, users would lose typing silently. So I am extending the same test rather than writing a new one. I go to row 3, call Edit, set NAME to "typed" and call ApplyUpdates without calling Post. Then I check three things: State() is dssBrowse, GetUpdatesPending() is false, and Stored(u"CU", 3) reads "typed" back from the table itself. Checking the stored value directly, and not just the dataset's own field, is what proves the write reached the server.

The test runs both with and without generated SQL. At the same time, GetCanEdit now asks GetCanDoPositionedSQL whenever a live request without manual modify SQL has edits that are not searched. So the Edit call here also confirms that a query over the single table CU still counts as editable under that rule. If Edit were refused, the later assertions would fail, so this deserves a look whenever either path changes.